When the batch saves the view pictures, the pictures module writes each PNG straight over the previous one. A failed or interrupted save can leave a broken or partial picture where a good one was. The pictures should be written the way the batch writes its other outputs, so that an earlier picture stays until the new one is complete.

Today the module's exported entry takes a directory and the whole TabViews array. SaveViewImages draws each tab and calls QImage::save on "<caption>.png". It returns the index of the first failure, and the batch turns that into FileCreateError. Because the file is written in place, a failure mid-write can damage an existing picture. The batch already has AtomicFile for its other outputs. So I will make the module only draw and encode: one tab in, PNG bytes out through a std::string, since both sides share the C++ library. The batch then loops over TabViews, builds the path, and writes through AtomicFile. I prefer this to making the module do atomic writes itself, because file handling stays in one place.

The exported symbol, its name constant and the entry typedef in the shared header all change together, and the loader resolves the new name. The C entry keeps its catch-all and now returns false on any exception. Encoding to a QBuffer can fail at open or at save, and either one must return false so the batch reports that tab's path. The test should decode each tab's bytes and check for the 413×397 size and the expected colours. The old "directory missing" case no longer belongs to the module, so that test goes.